The two places that let a new conversion engine replace the installed one each run the same checks by hand. The download path and the drag-and-drop install path each read heads and combine size and program tests themselves. The rule should live in one place that both consult, so the two paths cannot drift apart. What each path refuses should stay as it is today.

Today getffmpeg reads the old file's head with fileHead before the installer opens, and notes whether it looksLikeProgram. After the download it fails with NotAnEngineText when keptByCleanup rejects the received size and head. It fails with NoProgramText when the new head is not a program but the old one was. installEngine in the main window builds the same two conditions again from dropped.size() and the heads of source and target. Two callers composing the same helpers is how one ends up checking less than the other. I will make looksLikeProgram and keptByCleanup file-local and expose a single engineRefusal(target, size, head) that returns None, TooSmall or NotAProgram.

The download path still needs the reason, because each refusal has its own message, so I return an enum rather than a bool. One catch is that getffmpeg would now read the target's head after the download. Before, it read it before the installer opened. That only stays correct if the installer leaves localfile untouched until commit(), which I still need to check. Tests should cover all three outcomes, including a small program that is kept and a large archive replacing a program.